The PDF export dialog keeps the saved password in clear text in the settings file. The password should be kept only in the desktop's secret store instead. When no store is running, the dialog should say that the password can't be kept, so users aren't misled.

Today setFiles just calls applySettings(loadSettings()), so the password comes back from the ordinary settings, where it sits in clear text next to the other export choices. The keep box is a plain checkbox in the password tab and is always usable. I want to load the choices, then take the password from a password-store helper that reports both the kept password and whether a store is running, and feed that into applySettings. When no store runs, I have to disable the keep box, force it unchecked and show a note beside it. For that I put the box and a word-wrapped label in one row. The label's text goes in retranslateUi like the others, and a small setSecretStoreAvailable handles all three effects together.

On apply, saving to the store can fail. That should warn the user but not stop the export. A clear-text password an older version left behind has to move into the store. The test should run both with and without a store. It should check the box state, whether the note is visible, and the restored password. It should also check that unchecking the box deletes the stored secret and that "secret" never appears in the settings file.